A scenario's resource plan loads today even when a plan file of it could not be read back. A week before week 1, an unknown action code, a task text that is empty, names unknown tasks or holds characters a plan file cannot keep, and a worker named only up to letter case all get through. So do plans with more lines than a plan file holds, or whose file would be over the size limit. The autopilot then misbehaves, or an export fails to import again. Such plans should be refused at load, with a message naming the offending row and field.

Right now `ResourcePlan::LoadFromDatabase` takes the database and the skill catalogue. It checks that LineIds differ and are numeric, and it checks the line's `ResourceName` against the Workers table using case-folded keys. For actions it does much less. It reads `WeekNum` as an Int16 and `Action` as an Int32 with no range check. It takes `Task` only when the action is WorkOnTasks and the field is not null, and never checks what the task text says. The plan file import is stricter: it refuses more than `kMostPlanRows` rows and files larger than `kLargestPlanFile`. So a scenario can load a plan whose exported file the program itself would refuse.

The case-folded worker check is also wrong for its purpose. The autopilot finds the line's worker by the exact name, so 'alice' passes the check but staffs nobody when the worker is 'Alice'. The name also has to survive the plan file. A tab or line break would break the file's layout, and a character Windows-1252 cannot represent would come back as '?'. I would rather not build these rules here and again in the import. So I pass in a names object built from the scenario, exposing `WorkerNameProblem` and `TaskTextProblem`, and message quoting through `QuotedPlanText`, which the import can share. This also means the Workers table is read once by whoever builds that object, probably `ResourcePlanNames::FromScenario(database)`, rather than inside this load. Every caller of `LoadFromDatabase` then needs the new argument, and I still need to look at each one.

The action checks go into a small helper, `ActionOfRow`, so the row loop stays readable:
- `WeekNum` must be at least 1, because a plan file's cells start at week 1.
- `Action` must lie between `NoAction` and `Vacation`, and the message spells out what each of the five codes means.
- Only for WorkOnTasks is the Task read, through `TextOrEmpty`. A null task becomes empty and is refused as empty rather than silently giving a task action with nothing to do.

The bounds for the file have two parts. The row count is checked before each line is added. When `Count()` already equals `kMostPlanRows`, the row about to be added is the first one past the limit, and that is the row named. The size check has to run after all lines are built, because the file's header width now depends on the plan's last week. I render the plan with `PlanFileLines` and count bytes in Windows-1252, which is how the file is written, plus two bytes per line for CR LF. The header comes first, so file line i + 1 belongs to row i. That assumes `PlanFileLines` emits rows in the order they were added, which matches the order of `rows`. The first row whose running total passes `kLargestPlanFile` is the one refused, and the message gives the limit in MB.

A few edge cases need care. A non-task action with a stray Task value keeps ignoring it, as it does now. An exact-name mismatch is now refused where case folding used to let it through. That is intended, but existing scenarios that relied on case-insensitive matching will start failing at load. The two bounds also overlap: a long plan hits the row limit first, and a plan of few rows with huge names hits the size check.

Tests should pin down several things. A plan of exactly `kMostPlanRows` rows loads, and one more is refused with InvalidArgument on LineId. Rows whose file would pass the size limit are refused, naming the crossing row. A week of 0 or less, an action code of 5 or below 0, an empty or unknown task text, and a worker name differing only in case are each refused. The existing loader helper in the tests must pass the scenario's names.